The picture vocabulary behind the children's town and road-safety questions is too small for the questions we want to ask. There are no pictures for the parts of the day, a house on fire, a bike, a tram, a garbage truck, a teddy, a can, a cardboard box, a hi-vis vest or a place in a row. There are only five road signs and four shop kinds. Lights and walkers cannot show a dark light, a flashing green, or a child looking both ways. Plastic and glass bottles look the same. Widen the vocabulary so that these new questions can be drawn and checked correctly.

In this header, PicKind lists what can be drawn. The town objects end at PicPhone, and the answer and map icons start after it. SignKind stops at the bike path, and ShopKind stops at toys. The comment on BinKind gives only paper, plastic and glass, although BinMixed exists. WalkerAction is a plain stop/wait/go triple that matches the three light colours. That triple was only useful for a light-to-action mapping, and the rule code is dropping that mapping: lightAction and ruleLight are going away. The walker enum is free to describe what a walker actually does at the kerb: waits, looks and goes, runs, or looks first.

I am adding ten kinds to PicKind: day part, house fire, bike, tram, garbage truck, teddy, can, box, vest and place. They go after PicPhone and before the "answers shown as pictures" group. That keeps the grouping the comment describes. The painters table is sized by PicKindCount, so it has to list an entry for each new kind in the same order. The other side adds those painters. PicKindCount grows by itself. I should check whether any saved data or tests hardcode the numeric values of PicSwatch and the kinds after it, because those values all shift by ten.

Some new meaning lives in the parameters rather than in new kinds. I could add PicGlassBottle or PicNotebook as separate kinds. But binFor now takes the whole Pic and returns BinGlass or BinPlastic depending on the bottle's param. So I document the parameters instead: PicBottle 0 plastic, 1 glass; PicBook 0 open book, 1 notebook; PicBelt 0 car seat belt, 1 child seat; PicTower with as many floors as its param; PicPlace showing badges "1." to "9.". PicLight gains a 3 for dark and PicWalkLight a 2 for flashing. drawWalkLight already treats any nonzero state as green and draws rays when the state is 2. DayPart gets its own enum in the order morning, noon, evening, night. Signs gain children, foot path, bus stop and parking. Shops gain greengrocer, books and sweets. SignKindCount and ShopKindCount stay last so that loops over them still work. The bin comment now says metal goes in yellow and grey takes the rest, matching the PicCan case.

The edge cases are mostly in the things that depend on the order of these enums. Renumbering WalkerAction changes the meaning of any stored action values. The old ActionStop at 0 becomes ActionWait. Any round that built its choices with the old stop/wait/go values probably needs a look. drawShop used an array sized ShopKindCount with four entries, so its replacement has to cover all seven. Any code that indexes signs by SignKindCount needs the same check.

Tests should pin down several things. Every PicKind up to PicKindCount should have a painter in matching order. binFor should send a glass bottle to the glass bin, a plastic bottle and a can to the plastic bin, and a box to the paper bin. shopFor should map apples and carrots, books, and ice cream to the new shops. A walk light in state 2 should count as green.